The enum that the picture decoders return is called LoadReason and lives in decode/load_reason.h, but it no longer only explains why a load failed. The compatible reader also reports its warnings about BMP and TGA misreadings (short info header, ignored bit fields, dropped alpha) as values of the same type. The name now misleads anyone reading the decoder interface. Please give the type and its header a name that fits both failures and warnings, update every user, and keep every decoder's results exactly as they are.

Today the general decoder, the BMP decoder and the TGA decoder all return LoadReason. LoadReason::None means the picture was filled, and any other value means nothing was allocated. The helpers inside the BMP decoder use the same type: expandRunLength, readRunLengthRows and the early returns in decodeStandardBmp give CutShort, UnsupportedBmp, TooManyPixels or OutOfMemory. The TGA colour map reader does the same. The compatibility side goes further. compatibleWarnings returns a std::vector<LoadReason>, and bmpWarnings pushes ShortInfoHeader, BitFieldsIgnored and AlphaDropped into it. None of those three is a reason a load failed. They describe a picture that did load but was read differently. compatibleRefusal returns a single LoadReason too.

So the name has outgrown what the type holds. I can think of two ways out. One is to split the enum into a failure type and a warning type. The code argues against that. compatibleRefusal reports a refusal through the same values the standard decoders use for failures. Warnings and failures are probably shown to the user through one shared path as well, though I still need to check that. Splitting would add conversions at every place where the two meet. The other way is to rename the type to something neutral, Reason, and the header to decode/reasons.h. That keeps one set of values and fixes what readers infer from the name. I'm taking the rename.

Every enumerator keeps its name, so no value and no control flow changes. In the BMP file this means the return type and the qualifier change throughout, and each condition stays as it is. Examples are the size < fileHeaderBytes + 16 choice between CutShort and UnsupportedBmp, the pixelOffset >= size check, and the maxPixels comparison. The shorter name also lets decodeStandardBmp and decodeStandardTga fit their signatures on one line. The continuation lines of readRunLengthRows and readColourMap need to be re-aligned under the new opening parenthesis so the formatter stays happy.

Beyond this file, a lot has to follow. The decoder header needs to include decode/reasons.h and declare decodeGeneral, decodeStandardBmp, decodeStandardTga, compatibleWarnings and compatibleRefusal with the new type. The general decoder and the TGA decoder change the same way. The compatibility file needs bmpWarnings, tgaWarnings and standardReadingHasAlpha updated. The header file itself has to be renamed and the enum inside renamed. I still need to search the whole project for any other spelling of LoadReason or include of load_reason.h. That covers callers of these decoders, any code that turns a reason into a message, and tests. I also need to decide whether to keep a transitional alias. I'd rather not, so that a missed use fails to compile instead of lingering.

Edge cases are few because nothing behaves differently. The one risk is a name clash. Reason is a much more common word than LoadReason, so something else in scope may already be called Reason. That could be another enum, a local variable, or a member. The BMP decoder already names a local `reason` in lowercase, which does not collide, but I should check the rest of the code for a capitalised one.

For tests, the existing decoder tests should pass unchanged apart from the spelling of the type. They should keep showing that a truncated run-length BMP gives CutShort, that an oversized picture gives TooManyPixels, and that a BMP with a short info header yields the ShortInfoHeader warning. A clean build with no remaining reference to the old name or old header is the real check that the rename is complete.